`secondsBetween` cannot read a UTC offset. Stamps of the hour that repeats when summer time ends are about to be written with an offset such as " +02" so that the two passes can be told apart. As things stand, such a stamp, or a typed one with an offset, is rejected as a type mismatch.

A full date and time should accept a trailing " +HH", " +HH:MM", " -HH" or " -HH:MM". That offset should be used instead of the local zone's. Malformed offsets must still be refused.

The February 29 rules for century years should also be pinned down: 2000 is a leap year, 1900 and 2100 are not.

Today `readStamp` reads an optional date and then a time, and it fails unless the cursor is at the end. Anything after the time therefore makes `secondsBetween` throw `TypeMismatch`. The day of the month is checked by a hand-written `isLeapYear` and `daysInMonth`. I plan to replace those with `std::chrono::year_month_day::ok()`, so tests are needed to show the century rule survives. "2000-02-29" to "2000-03-01" must be one day apart, and "1900-02-29" and "2100-02-29" must be rejected.

The need comes from `dateTimeText`, which will append the offset in the doubled autumn hour. The parser has to read back what the writer produces, or stopping a run in that hour breaks.

I'll accept an offset only after a date and time, separated by exactly one space. A time alone already borrows the other text's date, and an offset on it would be muddled, so "16:05 +01" stays a mismatch. Hours are two digits from 0 to 14 and optional minutes run 0 to 59. A missing sign, a missing space, a single digit, +15 and :60 all fail.

When an offset is present, it decides the instant outright and the system zone is not consulted for that text. The test stop time "2026-12-07 16:05:09" carries no offset, so it is converted through the zone the tests run in. Probably that zone is UTC, since 17:05:09 +01 should give zero seconds against it. I'll cover both ends of the accepted range with the same zero result: "+14:00" a day ahead, and "-13:30" on the west side with minutes. The parser would also accept −14, which is not a real zone, but I'm not tightening that here.

The rejection list in `AnythingElseIsATypeMismatch` grows by eight entries, so I'll lay it out one per line to keep it readable. Elsewhere the run-control tests need the summer-time cases. Those check that an untyped ambiguous time resolves to the earlier occurrence on every call, and that the `stop` path gives a clear message for a blank start time.